Samples exported from the command line, to 8SVX files or a module, can come out longer than classic trackers will play. Past 65,534 bytes the end of the sound is cut off, and nothing warns the user or offers a fix. Users want the command line to match the window's Fit Notes to Tracker Length: each file is made at the highest note, from the chosen note downward, at which it plays whole, and the report says which notes were lowered. Users also want a way to print every note's rate, how many seconds 65,534 and 131,070 bytes last at that rate, and the note's name in the other trackers.

Today the command-line front end registers options such as `--note`, `--export`, `--module`, the cut filters and `--jobs`. Then `readCommandLine` fills a `CommandLine` and `firstLook` decides whether any window is needed. A note is taken as typed. Nothing in this layer knows about the byte limit classic trackers impose, so a long recording exported at a high note simply ends up too long. The fitting rule itself, and the report lines such as "pad.wav: C-3 → A-2", probably live in the export and note-fitting code. My job here is to expose them and to add a reference table.

I am adding two flags. `--fit` sets `line.fit` and only makes sense together with `--export` or `--module`. If it appears without them, I reject it with `usageError` and point to the window's menu entry, "Fit Notes to Tracker Length does the same". I could instead have `--fit` silently open the window and fit there. But the window already has its own entry for this, and a clear usage error (exit 2, "Try 'brindlebox --help'.") is more honest. I place the check after the export and module paths are parsed, so that `withoutWindow()` is already known when it runs.

`--notes` prints a table and exits 0. It works like `--help` and `--version`, so it has to be handled right after them, before any file checking. It also belongs in `firstLook`'s list of options that need no window, so that it works without a display. Each row of `noteTable()` walks `notesByRate()` from the lowest note up. It prints the rate from `noteFrequencies`, then `classicTrackerSampleBytes / rate` and `trackerSampleBytesLimit / rate` in seconds to two places, then the names from `fastTrackerNote` and `impulseTrackerNote`. That means including the header that declares those constants. The help text says the 65,534 and 131,070 figures outright, so the constants must really hold those values, and that is worth confirming. I print with `fputs` to stdout and do not go through the error path.

There are some edge cases. The rate is printed as an int with width 5, so the columns line up for rates of up to five digits. The `--fit` help says that a file which fits at no note is made at C-1. That behaviour sits in the fitting code rather than here, but the wording has to match what that code does.

Other parts have to change as well. `CommandLine` needs a `fit` member. The export path has to apply the fitting and write the "Made at a lower note" and "Too long" sections of the report. The context menu gains "Fit Notes to Tracker Length", which shifts the expected menu listing in the loading test. The note helpers (`noteDescription`, `noteNamedUp`) probably serve the window's tooltips.

Tests should pin down several things. A command-line row should export pad, drone and one with `--fit --note C-3` and check the lowered notes in the output names: pad at A-2, drone at C-1, and one left as it is. It should also check the report text, including the 70,450-byte overflow line for drone. Another row should pass `--fit` without an export and check the exact usage error and exit code 2. A separate fitting test should check the rule against the bytes the export actually writes, right at the boundary, across bit depths, channel counts, rates and looped recordings. It would also be good to check that `--notes` exits 0 and runs without a display.